When a voice server accepts the connection but never answers, joining waits out the full eight-second limit. That limit is not documented as ending in a network failure, and it cannot be shortened. Tests need a shorter, documented limit so the "silent peer" case can be covered quickly.

VoiceClientRoom has kConnectTimeoutMs at 8000, which covers the time from opening the connection to the service's "joined". A `_deadline` timer probably enforces it. The comment on the constant does not say what happens when the limit runs out. I mean to record that joining then fails with VoiceFailure::network. That is the outcome a test will check.

To test a peer that accepts TCP and then stays silent, the test would wait the full eight seconds per row, likely longer than kJoinMs allows. I'll add a small setter, setConnectTimeout, that changes `_deadline`'s interval. It must be called before connectTo. I prefer this to making the constant configurable globally: production keeps its fixed default, and only tests shorten it. In the audio test I'll add a QTcpServer that listens on localhost and never speaks, add a failures row pointing at it that expects VoiceFailure::network, and set the timeout to 1000 ms on the room under test. It still needs checking that the timer's expiry reports network and not some other failure.